The server-services hook type and its installer still sit in the global namespace, while the rest of the base library's public names (app hooks, memory manager, folder entries, read-only mode) are moving under `base`. This file should define them as `base::ServerServices` and `base::SetServerServices` so the base API is consistent and its global names stop leaking.

Right now this file defines the default `ServerServices` virtuals (`Protokolleintrag`, `Abmelden`, `IstAktiv`) and `SetServerServices` at global scope. It keeps a default instance and an installed pointer in an anonymous namespace, and `Active()` picks whichever is current. Once the header declares these inside `base`, the global definitions no longer match the declarations, so I qualify each definition and the anonymous-namespace globals with `base::`. I qualify them rather than wrapping the file in `namespace base {}` because the helper statics must stay file-local and outside `base`. That is the same pattern as the app-hooks file.

Behaviour stays the same. `SetServerServices` still swaps the pointer and returns the previous one, and passing nullptr still falls back to the defaults. Every user of the old names has to follow: `FakeServerLog` and its constructor and destructor, `ChannelServices`, and the wire test that resets with nullptr. Any other caller of the old global names probably needs a look too. The existing test covering log entries and log-off should still pass once it calls `base::SetServerServices`.